The code editor's keyboard shortcuts don't follow the shared command table. The table lists code-editor commands with their shortcuts, but the editor view decides its keys on its own, so the two can drift apart. The view also takes a key even when its command cannot run. For example, Ctrl+S in an unmodified editor is swallowed, so the main window's Save never fires. Every code-editor shortcut in the table should reach its own command, and only when that command is allowed to run. Otherwise the key should pass on to the window.

The editor view exposes its commands as actions; "SaveAction" is one, and its parent owns the set. How the view matches a key press to a command probably doesn't consult the command table. So a row's Shortcut in the table and the key the view reacts to can disagree. A key the view reacts to also seems to be taken whether or not the command may run. With Ctrl+S that is the visible symptom: a window-level Save action with the same shortcut never gets the press while the editor has focus, even when the view has nothing to save.

I want the table to be the single source. The owner of the view's actions should be able to turn a key event into a command id by walking the rows whose Context is CodeEditor, parsing each Shortcut, and comparing it with the event's key and modifiers. When the view sees a key, it looks up the id and checks that row's rule. Only if the command may run does it consume the key and execute. Otherwise it leaves the event unhandled so the window's shortcut can act.

An obvious alternative is to keep per-action shortcuts and toggle actions enabled. That still duplicates the key data outside the table. It also relies on Qt's shortcut resolution, which is harder to reason about when a widget-scoped and a window-scoped shortcut collide. Resolving through the table keeps one truth and one rule per row.

There are edge cases to handle. Rows with an empty Shortcut are skipped. A modifier-only press, such as Control with the control modifier, must map to nothing, and so must an unbound combination like Ctrl+Q. Shortcut strings are parsed as portable text, and only the first combination of a sequence is used. Other files need to change too: the command-actions class gains the lookup, the table's rows need the CodeEditor context and an id text to compare, and the view's key handling has to route through the rule check.

The test should pin down several things. Every CodeEditor row with a shortcut maps back to its own id, and there are more than ten such rows, so the table really covers the editor. Unbound and modifier-only keys give an empty id. Pressing Ctrl+S on an unmodified view with a file path fires the window's Save exactly once and creates no file. After typing, Ctrl+S saves through the view, leaves the window count at one, writes "ba\r\n", and clears the modified flag.